The main window's tests only cover hand-picked situations: a handful of drops, clicks and keys, each starting from a known board. A mismatch between what the window draws and what the engine holds, turning up only after a long run of mixed input or deep into a game, would go unnoticed. I want the suite to also play long, varied games through the real window, with drags, clicks of any mouse button, modifier keys and the occasional F2, and check after every event that the drawn board still matches the engine. Runs must be repeatable, and the games must actually go deep.

Right now the window tests are table-driven. The drop test has one row per situation, such as a legal drop that cuts off Redo, a drop on its own cell, between holes, outside the window or under How to Play, and each row checks the drawn board and the Undo and Redo state afterwards. The helpers are already in place: on() maps a board point to window coordinates, drag() moves a marble with the mouse, and board(Drawn) and board(Engine) give comparable descriptions of the two sides. What is missing is sequence. Every row is one action on a fixed setup, so nothing checks that the window keeps up through hundreds of moves, undos and new games.

Adding more rows would not get there, because the trouble lies in the order of events, not in any single event. So I will write one test that walks a seeded std::mt19937, which gives the same sequence every run, and compares board(Drawn) with board(Engine) after each of 20,000 events. For each event I pick a source cell, then a target two cells away by a step of -14, -2, 2 or 14. I wrap it modulo CellCount so the pointer stays on the grid and never reaches the menu, and I jitter it by up to four pixels either way around the cell's centre. If the source holds a marble, I drag it to the target, which may be a legal jump, a drop on another marble or a drop on an empty hole. If not, I click there with a button chosen from 1 << below(3) and a modifier of Shift times 0 to 3, which gives none, Shift, Ctrl, or both. About one event in a thousand is F2 instead. The loop stops at the first failed QCOMPARE so the report points at the event where the two sides diverged.

Two rows of the drop table, drop on a marble and drop over an empty hole, are kinds of drop the random drags already make, so I will take them out. While I am in the file I will also turn dragged() into a single expression.

A random walk can quietly stay shallow, for instance if every drag were refused. So I track the deepest MoveCount the engine reaches and require it to be at least 20. That is what the test should pin down: the drawn board agrees with the engine after every event, and the games really do get deep enough for the check to mean something.